The copy tests for ZNetCdf have grown long and repetitive. Separate tests cover unlimited dimensions and string variables even though they share the same set-up. Memory measurement goes through a general status-line reader in testutil. The value reader works out its count from the shape, and the data check sits inside a loop. I want the suite shorter and easier to read while still pinning down the same behaviour. Copies must refuse data of another shape, keep data across unlimited dimensions, leave string variables uncompressed while compressing the others, and copy a long record axis in bounded memory.

Today DataOfAnotherShapeIsRefused checks the copied values inside its row loop, and only when a row expects "<no exception>". UnlimitedDimensionsAnywhereKeepTheirData and StringVariablesAreCopiedUncompressed each build a source file, open a ZNetCdf pair, copy dimensions and then variables. The string test checks deflate per variable with nc_inq_var_deflate, and it also defines a vlen type in both files just to carry a "ragged" variable. LongRecordAxisCopiesInBoundedMemory reads VmHWM through testutil::procStatusKb. It then checks two values near the end and one at index 0.

The copy steps of the two tests differ, apart from the vlen type, only in their source, their destination and whether data is copied. I will fold them into one test, UnlimitedDimensionsAnywhereAndStrings. A loop over tuples of (from, to, data) copies unlim.nc into dst with data and strings.nc into a new dst2.nc without data, which is why the file needs <tuple>. For the strings I will drop the per-variable nc_inq_var_deflate loop and read the header with ncdump -hs instead. "names" must have no _DeflateLevel, and "level" must show "_DeflateLevel = 2 ;". This does what the old check did for names and level, in the form a user sees. The vlen "ragged" case goes, because that form of variable-length value is no longer checked. The merged test skips when ncdump is absent, so the string check now also depends on netcdf-bin. I accept that, since the unlimited half already needs it. "level" is defined over dimension id 0, which in rawStrings is "n", the only dimension there.

In the shape test I move the value check after the loop, so it runs once against dst. That relies on dst, after the last row, holding a successful (time, y, x) copy with 800, 900 and 1000 at the read position. I still need to look at the rows table to confirm the final row is the one that copies. If it is not, the check has to target the file that a successful row leaves behind.

nctest::get now takes the value count n explicitly instead of multiplying the counts, so every caller passes it. Here that means 3 for the temp slice and 2 for the level tail. In the long-record test I drop the read at {0} and keep the pair at last - 1. That pair already shows both the unwritten fill value NC_FILL_FLOAT and the written 7.5f. For memory I switch to a small nctest::peakKb, which reads VmHWM, and remove testutil::procStatusKb. Other callers of procStatusKb probably need checking before it goes. I also move the comments about resetting the peak via clear_refs and about the sanitizer quarantine to the lines they explain. The 140 MiB bound and the __SANITIZE_ADDRESS__ guard stay as they are.

The same tightening reaches the helpers: patchBE32 goes away and its one caller in the hostile-file test patches the bytes inline. That belongs with the other files, but I have to keep this file consistent with the new get signature and peakKb.

The tests should still pin down several things. A copy of mismatched shape throws the exact message built from "Cannot copy the data of 'temp' into 'temp': ". The ncdump of the destination matches the source exactly, including "v = UNLIMITED ; // (3 currently)" and the w rows. The string variable carries no deflate level while the double carries level 2. The record copy stays under the memory bound and keeps the written last value after the fill values.